Listing a folder treats a sub-folder as something to walk into whenever it sits on the same device as the listed folder. A bind mount of the same file system, or any other mount point that reports the same device number, is therefore walked as if it were an ordinary sub-folder. This can visit content twice or cross into places the caller never meant to include. Mount points should be reported but not classified as folders to descend into. Listing large folders also issues a status call for every entry, which is slow when the folder holds many files.

Right now `ListFolder` opens the folder, keeps its `folderStat`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for every `readdir` entry. A regular file becomes `EntryKind::File`. A directory becomes `EntryKind::Directory` only if its `st_dev` matches the folder's. That device test is the only guard against mount points. A bind mount of the same file system has the same device number, so it passes and gets walked. The per-entry `fstatat` also costs one system call per file, even though `d_type` usually already says what the entry is.

I'll switch the inspection to `statx`. For the listed folder itself I ask for `STATX_MNT_ID`. For each candidate directory I ask for `STATX_TYPE | STATX_MNT_ID` and check `STATX_ATTR_MOUNT_ROOT`. A folder is walked only if it is on the same device, is not a mount root, and does not carry a different mount id. I also pass `AT_NO_AUTOMOUNT` so that inspecting an entry does not trigger an automount. Both newer signals might not be reported. In that case I trust a bit only when the returned mask says it is valid, and I fall back to the existing device comparison, which I keep in place. The device is rebuilt with `makedev`, so the file needs `sys/sysmacros.h`. Comparing a parent path by hand or reading the mount table would work too, but it is heavier and racier than asking the kernel per entry.

For speed, `DT_REG` entries are taken as files straight from `readdir`. Only `DT_DIR` and `DT_UNKNOWN` entries get a `statx` call. Symlinks, sockets and other types stay at the default kind without any call, which matches the old result where a nofollow stat classified them as neither file nor folder. I still need to confirm that this default kind means "not walked". Tests should cover a bind mount of a sub-folder of the same file system, which must not come back as a Directory. They should also cover that ordinary sub-folders and files are classified as before, and a file system that reports `DT_UNKNOWN`.